The same "does this token end a statement" check (a ";" symbol or either brace) is copied into the parser driver, the source-line grouping code and the LSP model, and the copies can drift apart. The token file writers take a folder as a plain string with a default, while the cache-file code wants a real folder object. The token header also declares the token-file readers, which only unit tests and fuzz targets link, so production code seems able to call them. I want one shared statement-end check, writers that take the cache folder directly, and reader declarations kept out of the main header.

Right now three places each carry a private EndsStatement: the parser driver's PassedOverQuietly and NoteSkipped, the line grouping in MarkStatements and MakeGroups, and NamesFromTokens and Describe in the LSP model. All three agree today: true for a Symbol token ";" or an LCurl or RCurl. Since the rule is really a property of the token, I'll move one inline copy into the token header under a small lex namespace and have every caller use lex::EndsStatement. An inline function in the header costs nothing at runtime. I'm also adding the list of type words the lexer marks TYPESYS (int, float, bool, string, char, order and its synonym ord) with an IsTypeWord helper beside it, so that list sits in one place too. Which callers should switch to it still needs a look.

WriteTokensFile currently takes a string_view folder that defaults to ".zivran/cache" and a removeOnSignal flag that defaults to true, and it passes the string straight into json::CacheFile. I'll change it to take json::CacheFolder& and a required removeOnSignal. I'll forward-declare CacheFolder in the header so the header doesn't pull in cache_file.h. Plain callers still need a simple form, so I'll keep a vector-only overload that builds a default CacheFolder and writes with removeOnSignal true. The comment says this means .zivran/cache, which matches the old default. The TokenRun overload gets no such shortcut, so its callers must pass a folder, and each of them needs checking. The same reshaping applies to WriteAstFile in the tree header. In the implementation, core/json.h gives way to cache_file.h, json_writer.h and readback.h.

TokensFromJson and TokensFromFile live in zvr_cache_reader, which only tests and fuzz targets link. Declaring them here lets production code compile against symbols it can never link. I'll take them out of this header, and NodesFromJson and LoadAst out of the tree header as well. Their declarations probably belong in a reader-side header, and the tests and fuzz targets need their includes updated. The comment on TokType::Other should then say the token reader is the only thing that produces it.

Tests should check that lex::EndsStatement is true for ";", "{" and "}" and false for other symbols and for identifiers. IsTypeWord should accept "ord" and reject near misses. WriteTokensFile through the default overload should produce exactly the bytes of TokensToJson, including "[]" for an empty list.